The weight-and-balance calculation is tied to the whole application object. The calculation code includes the app headers and takes an `App&` everywhere, even though it only needs the aircraft's form data and its own results. This makes the calculation hard to reason about and hard to exercise on its own.

I want the model data held as its own part of the application, with the calculation working on that data and the calc results rather than on the app. The app keeps a recalculation entry point, and the undo-history benchmarks keep measuring the same things as before.

Today the calculation functions such as `CalcHardware`, `CalcFormers` and `CalcSheets` take an `App&`. They reach `app.frmDefineHW`, `app.frmFus`, `app.frmTolvaneMain` and `app.calc` directly, and the recalculation source includes "app/app.h" and "app/balance_window.h". The dependency runs the wrong way: the calc layer knows about the application shell. My plan is to group the forms and the modified flag into a model object on `App`, reached as `app.model`. The calc functions will then take that model, the `CalcState` and an error reporter explicitly, and the app-facing recalculation will probably live behind "app/recalculate.h".

This benchmark file only measures edit time and undo-history memory against model size, but it touches the forms everywhere. `ModelLineBytes` walks the seven component lists. `MeasureSteps` clicks `mnuUndo` to unwind each step. The two benchmark bodies focus `tbRefPos` and drive the wing spar copy/replace controls. All of these move to `app.model.frm…`. The include also switches to "app/recalculate.h", because this file sits on the app side and should not pull in the calc-layer header.

I considered leaving reference members on `App` that alias the model's forms, so callers like this file would not change. I am rejecting that. It would leave two names for the same state and blur which object owns the forms, which works against the point of the split. Rewriting the call sites is mechanical and keeps one path to each control.

The history stays on `App`, so `app->history.MemoryUsed()` is unchanged. That placement makes sense, since undo history is app behaviour and not model data. The set of lists summed in `ModelLineBytes` must stay exactly the same seven so the `model_KB` counter means what it did before. The step logic is untouched: a hundred steps, the same text values, the same list indices. The undo loop still runs `kSteps` times so each iteration leaves the app in its starting state. Other tests that reach into the forms, such as the file-load tests and the history-memory unit test, need the same rename. I should still look over anything else that calls `DoCalcs` or reads `DataModified`.

The benchmarks assert nothing, so the behaviour guard is the unit test. It checks that a hundred field edits cost less than one copy of a large model, and that the undo caption reads "Undo Typing" after those edits. The load tests should keep checking that a loaded file ends modified. Where it is cheap, they should also check that the load reports it was loaded, so the split leaves no field or list behind.